When a clean leaves items behind, the completion screen only says how many remain and gives a reason. It should name the first item that remains, and say when that item was refused before anything of it was removed. Also, when a flow-state comparison fails in tests, the output should be readable.

The summary is growing the first item's name, a count of untouched items and a flag for whether the first one was untouched. So test expectations built from ScanFlowState::complete with a CleanSummary now carry more fields. When one of those EXPECT_EQs fails, gtest prints the objects as raw bytes, and that says nothing about which field differs. In this test helper file I define PrintTo for ScanFlowState, next to the scripted-event helpers, so gtest picks it up by overload lookup. It prints the state kind and freed bytes, then the summary fields in roughly the order the completion text uses them.

Enums go out as ints, since there is probably no existing streaming for them. QStrings go through toStdString. The first item and its reason are quoted so that empty strings stay visible. I write the word "untouched" after the first item's name only when the flag is set. That keeps the common failed-or-partial case short and still marks a refused item. It needs <ostream> and should be declared inline because it lives in a header.